Calibration can use far more memory than its budget allows. Asking for many threads makes each one hold working state for every photo. A mistyped count, such as 1 entered for 40 boards, also blows up the grid of thicknesses tried, so the search takes minutes and hundreds of megabytes. The search should stay within the memory budget however many threads are requested, and the request's documentation should say so.

Today the search gives each of `request.threads` threads its own `PhotoSweeps`, which is one `SettingsSweep` per photo kept between thresholds. Memory therefore grows with threads times photos, and `memoryBudget` only bounds the grey copies. I am making each thread count one photo at a time and keep nothing between thresholds. The number of threads actually used becomes the smallest of three, but never fewer than one: what was asked, the cores, and what the room left in the budget after the greys and the score grid can hold at one per-thread footprint each. I am not keeping per-thread sweeps and shrinking them, because any state kept across thresholds still grows with the number of photos. The price is rebuilding a sweep per photo.

The header comments have to say that `threads` is an upper bound and that the budget also limits threads. Tests should check that the chosen count fits the budget, is capped at the cores, gives every requested thread when there is room, and falls to 1 when the greys fill the budget. They should also check that the thickness list stays at 64 entries or fewer even for very thick boards.